At startup only the main window appears right away; the other windows that were open when the app last closed show up a moment later, after one pass of the event loop. They should come back together with the main window, exactly as the user left them. Only the extra start-up work each feature does should wait until the windows are visible.

Right now show() places and shows form_ immediately. It then defers everything else to a QTimer::singleShot(0) on form_. That deferred lambda re-shows each feature window whose Settings::*shown flag is set, after clamping it with keptOnScreen against the desktop size, and it also calls started() on every feature. So restored windows show up one event-loop turn late. I want the loop over features_ and their windows() to run inline, right after form_.show(). The single-shot will then only carry the feature->started() calls, so the lambda no longer needs desktop captured. I'm not moving started() inline as well, because what features start should still wait until the windows have actually shown.

The exit-path test has to reflect this. The recorder window is now shown by show() itself. So the test should move it first and set its visibility after that. It should also read recorderPlace inside the deferred callback, just before exit, so it records the geometry the window really ends up with. The test should pin down that the windows come back where and how the user left them on the real exit paths.